When a movie's container stores sound stamps in whole milliseconds, playback sometimes puts a short run of silence inside a continuous sound, or cuts a few samples off it. Each block's stamp lands slightly after or before the end of the block before it, and the sound is placed by that stamp. A continuous tone should play without gaps or cuts when the only thing parting blocks is stamp rounding. Real jumps and damaged stamps should still be handled as they are now. The sync report and its test should also catch any beep that has silence inside it.

Today `MediaSource` tracks where the sound goes on, `sound_next_`, in the 100-ns units of `kUnitsPerSecond`. `SoundPosition` rescales the frame's best-effort stamp into those units and subtracts `start_`. It falls back to `sound_next_` only when the stamp is missing or more than `kLargestSoundJump` away, and the backward check applies only once the sound continues. `Receive` then rescales that time to a sample position for `sound.at`. It moves `sound_next_` on by the block's sample count turned back into units. So each block takes its stamp at face value, and the block is rounded twice on the way between time and samples.

The cause of the gaps is that a millisecond-rounded stamp can be up to about half a millisecond away from where the previous block really ended. A stamp a little late leaves samples of nothing between blocks, and one a little early overlaps and cuts. The unit round trip in `Receive` adds its own drift of a sample here and there. I could widen the tolerance while staying in time units, but the sound is consumed in samples. The cleanest fix is to keep `sound_next_` in sample frames. Then the end of a block is exact: `sound.at` plus the frame count, with no rescale. `SoundPosition` rescales the stamp and `start_` straight into a `1/sound_rate_` time base. It also converts the jump limit into samples. `Seek` must store its target in samples too, and the header comment on `sound_next_` should say so. I should check that `sound_rate_` is already set whenever `Seek` can run.

On top of that, a block whose stamp is within `kLargestSoundRounding`, a fiftieth of a second, of `sound_next_` is treated as continuing it. This holds in either direction, and I use `std::abs`, so `<cstdlib>` is needed. That window is far wider than millisecond rounding but far narrower than a real jump, so genuine discontinuities still move the sound. The snap applies only when `sound_continues_` is true. The first block after a seek or at the start keeps its own stamp, so sound from before the sought time can still be trimmed as the existing comment says. A damaged stamp still falls back to `sound_next_` as before. Blocks with no stamp still continue.

An edge case is that `start_` and the stamp are each rounded separately into samples, which can leave a sample of difference. That is inside the snap window once the sound continues. The first block's position may be off by one sample, which is harmless. The value `sound.at` hands on was already in samples, so its consumers should be unaffected.

A test should pin down that a steady beep survives. In the sync probe I would count, within each beep, any run of at least a few exactly-zero samples followed by loud sound again. A decoded sine never sits at 0 that long, so such a run is a gap. I would report the count as broken beeps in the report struct and in the printed table, and have the sync test expect zero alongside the existing beep-length, underrun and dropped-frame checks.